Saving the plugin's state copies the parameter tree while it writes MIDI mappings into that same tree. A preset save on the message thread can copy the tree at the same moment. Mappings also end up inside preset files. Saving state should leave the tree untouched, and presets should never carry a player's controller mappings.

At present MidiLearnManager keeps the tree in step with its mappings. assignLearnedController and clearAllMappings call saveToStateLocked, which removes every MIDI_MAPPINGS child and appends a fresh one. getStateInformation holds getStateLock around saveToState and copyState. So anything else that copies the tree, such as a preset save, sees mappings in it, and it races with that rewrite. I'll keep the mappings only in the manager. A state save will add them to its own XML copy through writeMappingsTo. A load will pull them from the restored XML and strip them before replaceState. That removes the shared lock. Holding a lock around every tree copy is the other option the code points to, but it would not keep mappings out of presets.

This test currently seeds mappings by learning and then reading MIDI_MAPPINGS out of the live tree. Once learning no longer writes to the tree, that child won't exist. So the test builds its own PARAMETERS tree holding both edge maps, (ch 1, cc 0) and (ch 16, cc 127), and feeds that to loadFromState. Other tests should check that repeated saves leave the tree unchanged and that preset XML has no mappings.